"Auto-Range (all stages)" does not reliably give the range of the whole model. It reflects what is cached for the quantity, which may leave out stages not yet displayed. Where the per-stage ranges are rounded, their union can also leave the top or bottom band of the legend empty. The wanted all-stages range covers every stage's actual values, taken against the result set's reference stage, and is rounded once, the way a single stage's automatic range is. Then the legend holds the extreme values of the whole analysis in its end bands.

Today `ComputeAllStagesRange` fills in stage data only while it is flagged as computing, then hands back whatever `GetAllStagesRange` has cached for the data id and user data name. That cache is probably built from the ranges of stages already handled, each rounded on its own. A union of rounded ranges is wider than the values need, so its outer bands can hold nothing. It may also miss stages the user has never shown.

My plan is to loop over every stage, using `m_totalStageCount` when it is set and `m_resultStageCount` otherwise. For each stage I call `GetDataRange` with the set's reference stage and ask for both the rounded and the raw extremes. I skip stages that fail or report no values. If no stage has values, I fall back to the cached range. If the raw union equals the rounded union, the range is fixed, as for strength factor or yielded elements, or was never rounded, so I return it as it is. Otherwise I round the raw union with `RoundContourRange` and the set's number of levels, keeping at least one. This rounding applies only below 1e6, matching the per-stage path. Magnitude quantities start from 0 before rounding and are pinned to 0 after it.

Other places need to change with it. `CResultSet::ComputeDataRange` must also start magnitudes at 0 before rounding, so its top band still holds the largest value. The view's all-stages path in `GetContourDataRange` and `GetDataRange` should go through `ComputeAllStagesRange` instead of the cache. The status bar should show the raw largest displacement, not the rounded top of the legend. Tests should pin down two things. The all-stages range must cover stages never shown. The per-stage range must match `GetDataRange`, with the top band holding the maximum and, for non-magnitudes, the bottom band holding the minimum.